The soft-attack timing tests print a label on every line that is meant to say whether the run is in studio or live mode. That label comes from a flag in the run parameters, not from the test doing the printing. Both the studio test and the live test take the same parameters, so one of them can print the wrong mode, which makes the console output misleading when comparing results. Each line should name the mode of the test that printed it. The studio test's comments should also record the lateness these tests caught when the studio delay did not hold a block at every block size, so readers know what the tests guard against.

Today `operator<<` for `SoftAttackRun` prints the rate, the block size and the rise, then appends ", live" or ", studio" based on `run.live`. `StudioModeLinkedHitsPlayWhereUnlinkedOnesDo` and `LiveModeLinkedHitsPlayLateOnlyByWhatTheirFindingExceed` are both `TEST_P` on `SoftAttackTiming`, so they get the same parameter values. The mode each one tests is fixed by the test itself, not by the parameter. A run whose flag says studio therefore prints ", studio" even inside the live test, and the reverse. The label describes the parameter, not what is actually running.

I'll take the mode out of the stream operator and have each test write its own literal: ", studio" in the studio test and ", live" in the live test, just before the kick-first or snare-first part of its `std::cout` line. I could instead split the parameter lists so `run.live` always matches the test. But then each test would have to agree with its data, while a label hard-coded in the test body can't drift from it. One result is that the `<< run` messages on failed assertions no longer carry the mode. That is acceptable because gtest already reports the failing test's name, which says the mode. Whether `live` is still used anywhere else, or can leave the struct, still needs a look.

I also want the studio test's comment to record what it caught before the delay held a block at every block size. With a rise of 400 samples, 6 of 46 hits played up to 99 samples late at 48 kHz in blocks of 1024. In blocks of 1100, 7 hits played up to 171 samples late. At 44.1 kHz in blocks of 1000, 8 of 42 played up to 169 samples late. That shows the block sizes the parameters must keep covering. The related Ardour soft-kicks test gets the same kind of note. The assertions themselves stay as they are.